The game's word drawing and ticker captions are slow. Every one-line string drawn on a canvas, and every caption repaint, shapes and lays out its text again, even when the same words are repainted on every key and every tick. One-line text should be drawn again without paying for layout each time. The result must look exactly the same: the same pixels on the same baseline as the wrapping draw path, including for descenders and accented characters, and also for a word drawn a second time.

Right now `ImageSurface::DrawString` sends a zero-wrap-width string to `p.drawText(QPoint(x, y), q)`, and Qt shapes it anew on every call. The falling words are redrawn at every step, so this work repeats constantly. A wrapping draw (nonzero `wrapWidth`) goes through `drawText` with a box and `Qt::TextWordWrap`, starting at `y - font.ascent`. I plan to keep a bounded cache of `QTextLayout`s keyed on text, font key and device DPI, and to draw a cached line so that its baseline lands at y by placing it at `y - line.ascent()`. Texts containing line breaks, tabs or the length-variant separator keep the plain `drawText` path, because one laid-out line would render them differently.

Caching in the painter or in a `QStaticText` looks tempting. But I want the same layout for label captions too, and `QTextLayout` gives me line ascent and advance for placing text. The cache needs a post-routine to empty it before the application goes away, since it holds fonts. Eviction drops the oldest entries first. The returned reference stays valid only until the next call, so callers must draw right away.

The test must pin down visual equality with the wrapping path. It draws each text once with width 0 and once with width 600, 300 pixels apart, and compares the two 700×100 pixel blocks. It runs each case twice so the second round hits the kept layout. The cases cover differing sizes, bold, a word repeated at another size (so the font must be part of the key), and descenders with UTF-8 accents at a small size. It also asserts that something was actually drawn, so two blank blocks can't pass.